The sources are formatted inconsistently. Some constructors put each initializer on its own line and others keep them on one, and some trivial one-line bodies are spread over four lines. Reviews and diffs get noisy as a result. The code should follow one formatting style throughout the project, with no change in behaviour.

In this file the Kategoriebalken constructor splits its initializer list across lines, with the colon on one line and each member behind a leading comma. The sizeHint body, which just returns {180, 18}, takes four lines. Elsewhere in the project, for example HilfeTaste, constructors already keep short initializer lists on the signature line. The difference probably comes from hand formatting without a shared formatter configuration. I mean to settle on one configuration that packs constructor initializers onto one line when they fit, allows short function bodies on a single line, sorts includes case-sensitively and uses a wider column limit. Then I apply it across the tree rather than editing single files, so the style stays consistent.

Here that means joining the constructor's initializers onto the signature line and collapsing sizeHint to one line. The other files get the same treatment: Start, Bewertung, Hilfefenster, Grafik::druckerEinrichten and rahmenNach, plus rewrapped long calls and re-sorted includes. Nothing semantic may change. The check is that the build is identical and the existing tests still pass. A formatter dry run should also report no further changes.